Waiting for a SCSI request can end as soon as its status byte leaves pending, before the transport has written its completion signal. The caller may then close the completion descriptor while the transport still writes to it. The wait should end only once that signal has arrived, or when the time-out runs out. Callers should also be able to read the time-out each sent request actually got, after the minimum floor is applied.

Today WaitForCompletion loops while LoadStatus(r) is SS_PENDING. It polls the event descriptor in slices of at most 1000 ms and drains it whenever poll reports readiness. A transport sets the status before it writes the event, so the loop can see a non-pending status and return in the gap between the two. The descriptor is probably closed right after the wait, so the transport's later write can hit a closed or reused descriptor. A poll failure is also ignored, and the loop keeps calling poll until the deadline.

I will make the signal the thing that ends the wait. The loop runs until the deadline. After each read from the descriptor it checks the status and stops only if the request is no longer pending. Because of the ordering, a signal always comes after the status change, so checking the status once the event has been drained is enough. A poll error other than EINTR ends the wait instead of spinning. Short slices are no longer needed, so the poll time-out becomes the remaining time, capped at 1 << 30 to fit an int. On the time-out path the request stays pending, and what the caller does then (abort, or leave the descriptor open) still needs a look. Separately, ExecScsiCommand records the time-out after the kMinTimeoutMs floor in a public member so callers and tests can check it. Tests should pin down two things. A transport that sets the status but delays the event must keep the wait going until the event arrives. A time-out below the floor must be reported as the floor.